Every kelmtool command parses numbers from its arguments in its own way. The render command checks its image size with its own from_chars code, process has private copies for whole numbers and decimals, and import has yet another. Each one also reaches atomic file writing through a small wrapper in the shared tool support. The commands should share one set of argument parsing helpers so they accept and reject the same inputs. They should also call the core atomic writer directly, which keeps behaviour consistent and makes the code easier to maintain.

In the render command, ParseSize splits the text at the first 'x' or 'X'. It hands each half to a local ParseSide, which runs std::from_chars and requires the whole half to be consumed with a value from 1 to kMaxImageSide. The process command has near-identical ParseWhole and ParseNumber, and import has its own from_chars call. I am moving the shared logic into the tool support as ParseIntInRange and ParseFiniteNumber. I will also add a helper there for the --comma/--point choice, because process has its own check for that pair and other commands probably repeat it. ParseSize then calls ParseIntInRange(text, 1, kMaxImageSide) for each side and assigns width and height only when both parse. That is a small change, since ParseSide could write a partial result into width before height failed. The old copies in process had an explicit word.empty() check. The shared version relies on from_chars failing on an empty range, which it does. So an input like "x100" or "100x" is still rejected. I am also dropping the tool-support WriteFileAtomically wrapper and calling kelm::WriteFileAtomically with core/AtomicFile.h included, and this file no longer needs <charconv>.

Tests should pin sizes down. "800x600" and "800X600" should parse. "0x10", an empty side, trailing junk such as "10x10px", a missing separator, and kMaxImageSide + 1 should fail. kMaxImageSide itself should still pass.